The subdivideVoxel benchmark on the 316 × 316 grid always runs with one UV channel and no creases. Its result therefore cannot tell how much of the cost comes from the map channel. It also never exercises crease handling, which real meshes carry. The OpenSubdiv comparison has the same gaps. I want both benchmarks to run with a sharp crease along the grid's first row, with the UV channel present and also absent, at levels 1 and 2. The OpenSubdiv limit should be built the same way in each case, so the two sets of figures stay directly comparable.

The benchmark builds one GridData: vertices, triangles with hidden diagonals, FaceInfo, UVs, and the quads that feed the OpenSubdiv limit. gridVoxel wraps those arrays in five MeshChannels, three for geometry and two for the map. BM_SubdivideVoxel takes level and thread count only, with four hand-written Args. BM_OpenSubdivDirect refines positions and UVs for every run. Nothing in either benchmark carries a crease, and the map work cannot be removed. A timing therefore mixes geometry cost with map cost and never reaches the crease path.

To add a crease, I store its edges and sharpness in GridData next to the quads, so the voxel and the direct limit read the same data. The row from vertex i to i+1 for i below kGrid is the grid's first row, and a sharpness of 2.0 keeps the crease finite but visible at both levels. The pairs go into MCH_CREASE_EDGES as 4-byte ints and the weights into MCH_CREASE_SHARPNESS as 4-byte floats. The sibling benchmark hands OpenSubdiv the same kind of crease, so I keep the two consistent.

To make the UVs optional, I order the channels as geometry first, then the crease, then the map pair. With that order, gridVoxel(bool uvs) can always allocate seven channels and hand setChannels a count of either 7 or 5. The cleaner way would be to allocate only as many channels as are used. I still need to check how the voxel frees its channel array and whether it frees it by count. If it does, the two unused trailing channels only wrap borrowed data and own nothing, so leaving them in the array should be harmless. I'll confirm that before relying on it.

The direct limit has a subtle point. The geometry refiner gets the crease through numCreases, creaseVertexIndexPairs and creaseWeights. The UV topology should get no crease, because carrying the crease into the map channel is work the subdivider does itself and the limit should not pay for it. So refineDirect gains a crease flag, set true for positions and false for UVs. The UV pass runs only when the maps argument is set. The limit then matches the subdivider's workload and never does more than it.

For registration I switch both benchmarks to ArgsProduct with ArgNames. BM_SubdivideVoxel runs over level {1,2}, threads {1,4} and maps {0,1}. BM_OpenSubdivDirect runs over level {1,2} and maps {0,1}. Named arguments make the pairs easy to match when reading results. The header comment has to change as well: it should describe the crease, the optional channel, and the new names to compare, BM_SubdivideVoxel/<level>/<threads>/<maps> against BM_OpenSubdivDirect/<level>/<maps>.

The per-phase benchmarks call gridVoxel() with no argument, and the default of true keeps them on the UV path. They now also see the crease, which probably changes their numbers a little. That is acceptable, because they should reflect the same voxel. A useful check is that every combination still returns 1 from subdivideVoxel, so SkipWithError never fires. In particular, the maps-0 case with a crease must still refine.